Findings reported for a project are currently placed relative to the process's working directory instead of the project root. When the checker runs from a directory other than the project root, the reported paths come out wrong. Every reported path should be relative to the project root, whatever the working directory is.

Today, `project_relative` builds the reported text for a path. When the path is not absolute, it joins it onto `os.getcwd()` and then tries `relative_to(root)`. That reflects pylint's behaviour of reporting paths under the working directory relative to that directory. The weak point is that the working directory has nothing to do with the project root, so the rebuilt path can be wrong or fail to lie under the root. I would rather make the reporter itself strip the root. Just before `linter.check` in `get_python_messages`, I set `reporter.path_strip_prefix` to the root plus `os.sep`. Then any relative path coming back is already root-relative and can be returned unchanged. Absolute paths still go through `relative_to`.

The trailing separator matters. Without it, a sibling directory whose name starts with the root's name would be partly stripped. I still need to confirm that the reporter in use honours `path_strip_prefix` and where `root` comes from (`absolute_root`). A test should run the check from a working directory outside the project root and assert that message paths are relative to the root.